The test sources still include project headers by bare file name, such as "BatchProcess.h" or "TempDir.h". That only resolves because the build puts many directories on the include path. The tests also live in the global namespace, while the code they exercise is under vantrel, and their formatting drifts from the project's clang-format style. I want every test file to include headers by their path from the repository root, to sit inside namespace vantrel, and to be reformatted to the house style. Then includes are unambiguous, a header can move without breaking tests silently, and formatting checks pass.

This file is the batch command's conventions test. It starts by including "BatchProcess.h" and "TempDir.h" by bare name, and everything in it sits at global scope: the anonymous-namespace helpers, the BatchConventions fixture, the BatchLanguages parameterised fixture, and the INSTANTIATE_TEST_SUITE_P call. It uses names like TempDir support and the run/Output helpers unqualified. So bare includes only work if the right directories are on the include path, and any name clash between a test helper and a project type is settled by luck.

Here the fix is to spell the includes from the repository root. BatchProcess.h lives beside this test under tests/cli, and TempDir.h is under tests/support. The other test files are being converted the same way: tests/support/Decoder.h, app/datalist/LabelSheetDialog.h, barcode/AppError.h and so on. So the root-relative form is the convention, and I follow it rather than using a relative "../support/TempDir.h". Relative includes break when a file moves, and one odd leftover like "../../export/PdfRendering.h" in another test shows how those read. I wrap the whole file in namespace vantrel, opened before the anonymous namespace and closed after the INSTANTIATE_TEST_SUITE_P block. That way the helpers stay file-local and can still reach project symbols unqualified.

A few edge cases need care. INSTANTIATE_TEST_SUITE_P and TEST_F inside a named namespace are fine with gtest, because the macros define classes and registrations in the enclosing namespace. The PrintTo overloads in other files move into vantrel along with their types, so argument-dependent lookup still finds them. If any of the parameter structs here gets a PrintTo, that holds too. The test name generator lambda only builds a std::string from the param, so the namespace does not affect it. The VANTREL_VERSION macro is a preprocessor define and is untouched by namespacing.

The formatting part is mechanical. I rerun clang-format, which is probably configured with a column limit of about 110 given where lines now break, and an access-modifier offset of minus four. Long EXPECT lines get their streamed message moved to a continuation line. The braced list of option strings in the help check is rewrapped. The "protected:" label loses its indent. None of this changes behaviour: the expected strings, such as "Usage: vantrel-batch [options] input\n", the listed option spellings, and the CSV header "row,file,status,error,reads_back,warning", stay byte-for-byte identical. That matters, because a reflow must not quietly alter a literal. I check each one after formatting.

The include path changes beyond this file. The test target has to put the repository root on its include path, or at least make tests/... and the source subdirectories resolvable from it. The old per-directory include entries can then probably be dropped. That is a build-script change I still need to make and verify. Every other test and support header has to be converted the same way, including the support headers themselves, so that their own includes and declarations land in vantrel consistently. A support header like TempDir.h declaring TempDirTest outside vantrel would still work from inside the namespace. Making them consistent is cleaner, though.

There is no new behaviour to test. The proof is that the whole test suite builds with only root-relative includes and runs with the same results. The language-parameterised tests here keep their generated names, for example the "_over_" suffix, so filters in CI continue to match.